The ping tests that run in a network namespace can crash instead of failing. They dereference optional results without checking them first: the resolved host address, the parsed IPv4 address, the ICMP offset, and the finder's cluster list. They also index into reply packets without checking the length. When a packet comes back short, or an address does not resolve, the test binary hits undefined behaviour or aborts. All the remaining checks for that run are lost with it. Each such case should become a clear test failure that says what was missing, so that a broken network setup reads as a diagnosis.

Today the parameterised ping tests, covering both raw and datagram sockets, trust every optional they touch. `*pinger->hostAddress()` is read right after the started callback. `*dataWithInet4SockaddrHost(host, 0)` is passed straight into `simplePingWithHostAddress`. In raw mode the offset comes from `*SimplePing::icmpInPacket(packet)`, and the test then reads `packet[at + 4]` through `packet[at + 7]` without asking how long the packet is. The `search` helper returns the finder after an `EXPECT_TRUE` on the main-loop wait. The finder tests then do `*finder->clusters()` and index into it by position. If any of those assumptions fails, the process reads past a buffer or dereferences an empty optional, which is far worse than a red test.

The packet reads appear in several tests and follow the same pattern, so I want one place that decides where the echo header starts. That place should also require the packet to hold the eight header bytes from there. It gives offset 0 for datagram sockets and the `icmpInPacket` result for raw ones. It returns nullopt if the offset is missing or `packet.size() < at + 8`. Each caller asserts on it with a message giving the byte count, and only then indexes. I prefer this to scattering size checks at each site, because a new reader of these tests can then see that every look into a packet goes through one guard. The "another host's error" test only reads the type byte, so there I keep `icmpInPacket` and add `ASSERT_GT(packet.size(), *at)`. That test waits for either an error or an unexpected packet, so in raw mode I also assert that `unexpected` is not empty before taking its front.

For addresses, each `dataWithInet4SockaddrHost` result gets stored, asserted with the host string in the message, and then dereferenced. Each `hostAddress()` read gets an `ASSERT_TRUE` first. The same goes for the socket test that drops raw permission.

The finder helper needs more thought. Fatal assertions only work in functions returning void, so `search` cannot keep returning the finder and still use `ASSERT_*`. I move the finder into a `finder_` member and make `search` return void. It asserts that the loop finished, that `clusters()` is present, and that it has the expected count, which each test passes in. The count check protects later positional indexing such as `clusters[1]` and `clusters()[2]`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. A small `clusters()` accessor keeps the call sites short. `replyTimeout` loses its default because the count follows it; the one caller relying on the default passes `kDefaultReplyTimeout` explicitly. `serve` probably asserts internally as well, so its calls get the same wrapper.

The expected counts come from the served JSON: four clusters, two for the two silent-host tests, and three for the unreachable-routes test. I include `<optional>` and `<vector>` for the helper's signature.

Nothing about the behaviour under test changes. What these tests should pin down is unchanged. A healthy run passes exactly as before, while a short reply, an unresolved address or a missing cluster list now produces a named failure instead of a crash.